The RINEX scan reads a file in 256 KiB blocks, but when a line does not fit it keeps doubling its buffer. A file with no line ends, or one giant line, makes it hold the whole file in memory. It also splits lines only at LF, so a file whose lines end in a lone CR reads as one long line. I want lines to end at LF, CR LF or a lone CR, and memory to stay bounded. A line longer than 64 KiB should mean the file is not RINEX text and yields no time range or coverage, the same as the event-file reader.

Today `scan_file` reads into a `kBlock` buffer and looks for the last LF with `memrchr`. If there is none, it simply reads again. Once `held` reaches the buffer size, it doubles the buffer. Every split is on `'\n'` alone, and `Scanner::line` strips a CR only when it comes right before that LF. So an input with no LF grows without limit, and a file with CR-only line ends is treated as one line that grows with it. The trailing line without an LF is handled separately after the loop.

No real RINEX line is more than a few hundred bytes long, so I would rather set a bound than cap the growth. The bound is `kMaxLine` at 64 KiB, and any line longer than that means the input is not RINEX text. With that rule the buffer never needs to be larger than one block. I add `static_assert(kBlock > 2 * kMaxLine)`. After the complete lines are consumed, at most `kMaxLine + 1` bytes stay at the front, which leaves room for a real read. A new `Scanner::line_too_long` calls `text_invalid()` and also clears `header_values_`, so the header is read no further, as after a read error. The caller then ends with `finish(ended && text)` with `text` false.

Line ends become LF, CR LF or a lone CR. A CR in the last byte of the buffer is a problem, because its LF may be in the next read. `complete_lines` therefore holds that CR back unless the file has ended. That held-back CR is also why the check on the incomplete tail is `held - whole > kMaxLine + 1`. `Scanner::line` now strips a trailing LF and then any trailing CR, so all three endings reduce to the bare text. When `read` returns 0, I set `ended` and take `whole = held`, so the final line without an end runs through the same validation and line loop. The separate block after the loop goes away. A negative read still breaks without `ended`.

Checking the bound should not cost a byte-by-byte pass over every block. `lines_within_bound` walks in stretches of half the bound and uses `memchr` for LF and CR in each. Any stretch that contains a line end cannot be inside an over-long line, so only a stretch with no end triggers measuring the line around it. In the line-splitting loop, a file of CR-ended lines would make a plain `memchr` for LF scan to the block's end for every line. So I keep the next LF position and reuse it until `pos` passes it, and I search for CR only up to that point.

The UTF-8 check still runs on `whole`, so no character is cut at a block boundary. Because `whole` now includes the tail at end of file, the last line is validated there too. The event-file reader probably uses the same 64 KiB bound and the same three line endings, so both readers agree on what a line is and how long it may be.

Tests should pin the edges of the bound. A 64 KiB header line is accepted with LF and with CR LF, one byte more is rejected, and a line longer than three blocks is rejected instead of read. The existing block-edge cases need short filler lines, since padding with one long line would now break the bound. The navigation case should still find both records after a blank line of exactly `kMaxLine` bytes. A case with lone-CR line ends, including a CR at a block's last byte, would probably be worth adding.